When a model has primitives whose coordinates are not finite numbers (NaN or infinite, from a division by zero or an overflow in an expression, or from such a value in the scene), the mesh export gives the user no word about them. Readers reject such files or draw nothing sensible. These primitives should be left out and the rest of the model still written, with the exit status unchanged. One warning should say how many triangles, line segments and points were dropped, and name the file and line of the first shape involved, so the user can find and fix the expression.

In exportMesh, once the shapes have been collected, the code reads the triangle, line-segment and point totals from the ShapeCollector. It then deals with a traversal that was cut short, which was already reported where it happened. Nothing at that point mentions non-finite coordinates. I want the collector to drop such primitives itself, counting triangles, line segments and points separately and keeping the file and line of the first offending shape. That collector work probably belongs in its own file. The exporter only reports, with a helper called right after the totals are read.

I emit a single warning rather than one per primitive, because a bad expression can spoil thousands of triangles at once. The status stays as it is because everything that was written is valid. The text has to read naturally. It should list only the nonzero kinds, joined with a comma or "and" as the counts require, each with the singular or plural noun, and use "was" or "were" depending on whether exactly one primitive went missing. It should also name the output file and the format.

When the export is streamed, I pass a flag so that only left-out triangles are counted. That path probably writes triangles only, so line and point counts would mislead. The location comes from the places recorded as shapes are read. Shapes read from memory have no file, so an empty file name falls back to a plain warning with no location.

A test should export a scene with a division by zero in one shape and check four things: the file is still written without that shape, the exit status is unchanged, the counts and wording are right, and the reported line matches the first bad shape. It should cover one kind alone, all three kinds together, and a streamed export where lines and points are not counted.